The test suites wait for asynchronous work with timeouts hard-coded at each call site: 5, 10 or 15 seconds, chosen case by case. They are inconsistent, and it is hard to tune them for slow machines or CI. I want one shared wait budget for every test that waits on the event loop, so the timeouts agree and can be changed in one place.

In this crash-reporter test file, each capture is followed by a QTest::qWaitFor on reporter.pendingSends() == 0 with a literal 10000 ms. Other suites use 5000 for notification clicks and 15000 for the two-factor and OTP flows, and some use QTRY_*_WITH_TIMEOUT with 10000. None of these numbers reflects a real difference in what the code under test needs. They are just per-author guesses, and a slow runner can hit the shorter ones. I will replace every literal in this file with velmora::test_support::kWaitMs from the shared test-support header, the same constant the other suites use. I still need to check that this file includes that header. The QTRY_ macros elsewhere fall back to their default timeout. Those are separate files and need no change here.

The change moves no assertions. The request-count checks, QCOMPARE on server.requests().size() against sent ? 1 : 0 and the later check for 2, still run only after the queue drains. The edge case to watch is the value of kWaitMs. If it is shorter than 10000, a slow send could fail spuriously, so the constant needs a look. The existing tests already pin down the behaviour, so no new test is needed.